The client can't yet detect or report when a statement behind a held, block-fetched cursor is changed after its first blocked fetch. The locator and cursor-list work that needs this condition has no SQLCODE and no message text in the client's shared message header. Without them it would fail with a generic client error. Separately, the second server protocol's "processing completed" text is copied into two source files, and the copies can drift apart. I want a proper SQLCODE and message for the modified-after-first-fetch case, and a single shared definition of that completed text.

Today the header defines the clt_sqlcode enum, the CLT_MSG_* format strings, and the CLT_MESSAGES table that pairs each code with its text. The enum runs in ascending magnitude, with CLT_SQL_FILE_ACCESS at -824 followed by CLT_SQL_MAX_USERS at -932. There is nothing for a cursor or statement being modified after the first blocked fetch. The companion work routes the locator operations (loc_find, loc_add, loc_bind_cursor and the loc_free_* cases) to real handlers, where loc_find, loc_add and loc_bind_cursor previously fell through to report_client and the loc_free_* cases went to free_from. The reply analyser will call a post-reply hook whenever the cursor list is kept. That code path probably needs a distinct error to raise, so I'm adding CLT_SQL_MODIFIED = -850 with "KFPA11850-E %s was modified after first blocked fetch".

The number follows the documented rule that KFPA11nnn maps to -nnn. The %s takes the name of the thing that was modified, following the pattern of other parameterised messages such as CLT_MSG_FILE_ACCESS. I place the enum value, the define and the table entry between FILE_ACCESS and MAX_USERS so all three lists keep the same order. Whoever formats CLT_MESSAGES must supply exactly one string argument for this entry.

The second change is the "JXZ2000I . R. PROCESSING OF SQL COMPLETED" literal. Two modules currently declare it privately, as kMsgRdDone in the reply analyser and kMsgCompletedSecond in the executor. I could leave the duplicates alone, but since this header already owns CLT_MSG_COMPLETED, a sibling CLT_MSG_COMPLETED_SECOND keeps both variants together. Both users then pick it up from here. The second-protocol text has no KFPA code, so I add it only as a define and not to CLT_MESSAGES. A table lookup by SQLCODE 0 should still resolve to the first protocol's text, though that lookup needs a check.

Tests should pin down several things. The table must map -850 to the new string. Formatting it with a name must produce the expected line. Both the second protocol's completion path in report_completed and the rd branch of clt_reply_complete must still emit the identical JXZ2000I text. The SQLCODE 0 and 100 messages for the first protocol must stay the same.